In the conversation list, the correspondent's name and number are drawn in fixed colours on each entry. The name is white or black depending on whether the entry is dark. The number is a fixed light or dark grey. On some looks, and on the mid-grey entries in particular, the number does not stand out enough from the entry to read comfortably. Name and number should meet the usual 4.5:1 contrast guideline for normal text in every look, selected or not. The number should still look muted next to the name.

Right now the delegate's paint code works out darkText from the lightness of the entry colour, with the threshold at 128. It then draws the name in white or black, and the number in a fixed 0xE0E0E0 or 0x404040. Those two greys take no account of the actual entry colour, so on a mid-grey entry the number can fall below a readable contrast. I want to move the choice into a small function that takes the entry colour and returns both inks, the name and the number. That function can be tested on its own without painting anything. The name keeps the white/black rule. The number becomes the name colour moved 15% of the way toward the entry colour, using integer per-channel arithmetic. It stays muted but tracks the entry instead of being a constant grey. I keep it close to the name because a large blend would fail on mid-tones.

The struct and function need declaring in the header next to ConversationColoursOf, and the delegate needs to use them for both pens. The test should compute WCAG relative luminance and contrast. It then checks each look the existing look test covers (3210, 3215–3218), both unselected and selected. It asserts that name and number each reach at least 4.5 against the entry, and that the number differs from the name. The new code uses std::pow, std::max and std::min, so the test file needs cmath and algorithm.